On the start window, if I type a supplier number and then click "Aktualisieren" or "Datei erzeugen" straight away, the click is sometimes lost. Leaving the supplier field first runs the supplier lookup. When that lookup shows a message, or retries a reconnect, the button never acts and can be left looking pressed. The list then still shows the previous supplier's rows, and nothing tells me the refresh did not happen. After the lookup, whatever it showed, the click should run exactly once. Leaving the field with Tab should not press anything.

Today MainWindow installs itself as event filter on TxLnr and TxLagerort. On a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, it runs TxLnr_LostFocus or TxLagerort_LostFocus under guard::run. LoginDialog has a copy of the same reason test for BUSER. The lookup runs synchronously inside the focus change. When the user clicks a button, Qt moves the focus while it handles the mouse press, before the press reaches the button. If TxLnr_LostFocus then opens a message box or runs reconnect retries, that nested loop swallows the mouse release. When control comes back, the press still reaches the button, but no release follows, so QPushButton never emits clicked. The list keeps the old supplier's rows behind an apparent click on "Aktualisieren".

I want to pull the focus-out handling into a small shared watcher, LostFocusWatch. It gets a widget and a callback taking the Qt::FocusReason, and it keeps the "not when another window or popup takes activation" rule in one place. MainWindow uses it for TxLnr and TxLagerort, and LoginDialog uses it for BUSER, so the duplicated reason checks go away. Its exact filtering still needs a careful look so that behaviour for TxLagerort and BUSER stays the same. The supplier field gets a dedicated handler, supplierFieldLeft, because it needs the reason. If the focus was lost to a mouse click and QApplication::focusWidget() is now BUAkt or BUDatei, it remembers that button in a QPointer member, m_clickAfterLookup, and then runs the lookup. MainWindow filters BUAkt and BUDatei. When the remembered button's MouseButtonPress arrives, which is after the lookup, the filter clears the member, calls click() if the button is still enabled and visible, and consumes the press.

Consuming the press is what makes this work in both cases. If the lookup showed nothing, the real release comes later and finds the button not down, so no second click follows. If a message ate the release, the click has already run. I considered re-posting the lost release, or posting the button's click after the lookup. Both depend on whether a nested loop ran, which the window cannot know. Acting on the press that always arrives is simpler. The enabled and visible check matters because the lookup itself may change the buttons' state. The member is reset at the start of every supplierFieldLeft, and a keyboard reason never records a button, so Tab or a shortcut presses nothing. The QPointer guards against a destroyed button. One point to watch: if no press arrives after a record, the member stays set until the next loss of focus. A later press would then click on press rather than on release, which is still a single click.

The header needs the QPointer include, a forward declaration of QPushButton, the member with a comment, and the supplierFieldLeft declaration. The old leftForAnotherControl helper goes away.

A test should type a supplier that makes the lookup show a message, click BUAkt, dismiss the message, and check that the refresh ran exactly once and the button is not left down. It should also cover a plain lookup without a message, where the click must run once and not twice. Tabbing from TxLnr to BUAkt should run the lookup but not click. Leaving TxLagerort and BUSER should still trigger their handlers, but not when a message box takes activation.